The web build can only be played with a mouse and keyboard. On a phone or tablet, a finger is not handled as a touch at all. Fingers should work properly: a tap clicks, a second tap close by double-clicks, and a held finger shows the tooltip above the finger rather than under it. A finger the system takes over should click nothing, and extra fingers should be ignored.

The page writes each event into a shared Event struct in wasm memory. It learns the offsets, the type numbers and the modifier bits from eventLayout(). Today the struct holds type, t, x, y, button and mods as 32-bit fields, then the 16-byte key name, for 40 bytes in all. The Type enum stops at Fullscreen, so there is no way to say that a finger touched the screen, let alone which finger. A touch can only arrive as a mouse press, and then the pump cannot treat it differently: a wider double-tap radius, a tooltip lifted above the finger, a cancel, a second finger.

I'll add TouchDown, TouchMove, TouchUp and TouchCancel after Fullscreen, so the existing numbers keep their values. I'll also add two int32 fields before the key. One is finger, which holds the browser's pointerId. The other is lift, a finger's width in game pixels at the page's scale, so the pump knows how far above the finger to draw the tooltip. Keeping the name last and the fields 32-bit matches what page.js expects. The static_assert then pins the size at 48, with finger at 24, lift at 28 and key at 32. eventLayout() must send the two new offsets and four new type numbers, and its buffer grows to fit them. translate() maps the new types and copies finger and lift across. Tests should cover a tap, a wobbling tap, double-tap distance limits, a second finger, a cancel, and a held finger's tooltip lift.